When a file is opened, its backup is copied in the background and kept once the first change is made. If the file is changed in between, for instance by another program or another connection, that kept backup can be older than the file was just before this run's first change. Restoring a backup while that background copy is still running is also wrong: the running copy is of the file being replaced, and it could later be taken as this run's backup. The backup kept for a run should always be the file exactly as it was just before the run's first change.

Today writePartial opens a page copy and loops while Step reports it is not finished, asking stopped() between steps. Nothing records what state of the database the finished copy stands for. BackgroundBackup opens a private handle, copies aside, and drops the handle. When keep() is called later, it renames the partial copy into place without checking whether the file moved on after the copy ended. Any commit made between the end of the copy and keep() is then missing from the backup, yet the backup is presented as the state just before this run's change.

I want the copy to report a data version, so keep() can compare it with the current one. The question is when to read it. If I read it once at the start, a commit that lands partway through might appear in the copy, and I would wrongly think the copy is stale. That costs a recopy but is harmless. Reading it once at the end is worse: a commit between the last step and the read would move the version without reaching the copy. So I read db.DataVersion() before every step, turning the loop into a do-while that checks stopped() and then records the version before each Step. Any commit after the last read either made it into the copy or moves the version on, so an equal version later means nothing was missed. The header will say the version is the one the copy shows, or one older. A side effect is that stopped() is now also asked before the first step, which I'm fine with. writeCopy and Backups::make have no use for the version, so they pass nullptr, and copyInFolder and copyAside forward the pointer.

BackgroundBackup has to keep its source handle open past run() so that keep() can read DataVersion on the same handle; a version taken on a different connection would not be comparable. When the versions differ, keep() discards the stale copy and copies aside again with no stopper, then puts it in place. A data version is probably per connection, so the source handle must outlive the copy. That is why it becomes a member rather than a local.

For restore, a background copy still running on the file about to be replaced would describe the old file. The next change would then take it as this run's backup. So before making the pre-restore backup, I call endOfUse(file), which I take to stop and delete that background copy. After the swap and ResetCache, I call madeNew(file), which probably records that saved is this run's backup, so no further one is taken. I need to check that both behave that way. The restore comment in the header should say this too.

Tests should cover these cases. First, a commit from another connection after the background copy finishes, then keep(): the kept backup must contain the commit. Second, a commit during a slow, multi-step copy. Third, no commit at all: the background copy is kept without a recopy. Fourth, restore while a background copy runs: the returned backup is the pre-restore file, the background partial is gone, and a later change takes no second backup.